When the window is bigger than the game's 800 x 600, text looks soft and blurry. It is rasterised at the game's size and then stretched with the rest of the picture, so the Japanese glyphs lose their edges at 2x and at odd sizes alike. Text should be drawn at the window's actual scale, from the font at that size, and stay crisp at any window size. A window of exactly 800 x 600 must look as it does now. Fonts that are never drawn at a larger scale should cost nothing extra.

Also, when the game redraws the same text call with only some characters different, as while typing, only the cells that changed should count as changed, not the whole rectangle.

Today each `PlatFont` owns a single `TTF_Font` opened at the size that fits the game's cell, plus one coverage atlas. `ComposeText` always composes into `g_plat.canvas`, which is 800 x 600, through `g_plat.coverage`. The window then samples that canvas bilinearly to its own size. Any scale other than 1 therefore resamples already-antialiased glyph coverage, and that is where the blur comes from. The rest of the renderer is moving to composing into targets that carry their own pixels, coverage buffer and scale (`sx`, `sy`), including a screen target pointed straight at the view. Text has to follow: `ComposeText` takes a `PlatTarget` and must produce glyphs at that target's pixel size.

Scaling the existing atlas would still give soft results. Instead I rasterise again from the same font file at the scaled cell size. At 2x, a 24-pixel cell's glyph comes from a font sized for 48 pixels. To do that I split `PlatFont` into the game-level facts (cell width and height, draw size, italic, and the font path, which I keep so the file can be reopened) and a `FontFace` holding a TTF, cell size, glyph table and atlas for one scale. The base face is used at exactly scale 1, so 800 x 600 is unchanged. A second face is built lazily for the window's scale and rebuilt when that scale changes. I keep only one scaled face, because the window has one scale at a time. When `sx` and `sy` differ I take the smaller, so the glyph never overflows its cell. The size search, hinting and italic setup move into one helper, so that base and scaled faces are opened alike. If the scaled face can't be opened, text at that scale is not drawn, and the failed face is kept so the open isn't retried every frame.

Memory matters because scaled faces can be large. The atlas used to be calloc'd at its full power-of-two height on first draw, and wrapped in a pixman image that compositing never actually read, since glyphs are memcpy'd into the coverage buffer. I drop that image and grow the atlas by doubling from 64 rows, zeroing the new rows each time. The base keeps its old ceiling, computed as before up to 2048; the scaled face may grow to 8192. When the atlas is full, the glyph is marked blank and drawn as a space, as before.

Placement is where the edge cases are. Layout still runs in game cells via `PlatLayoutText`. Each cell's edges are mapped to the target with rounding, so neighbouring cells share edges and leave no gaps. The rounded cell can come out one pixel larger than the face's `cellW`/`cellH`, so I clamp it to the face cell to avoid copying past the glyph's atlas slot. The text rectangle used for clipping is mapped the same way. The coverage stride becomes the target's width rather than `g_plat.width`.

For the typing case I add `PlatTextChange`. When font, rect, format, colour and draw index all match, it lays out the old and new bytes and unites the cells of every position whose place, code or width differs, in either text. It then clips the result to the rect and returns true. Anything else returns false, meaning the whole rect changed. Callers in the frame-diffing code, the header declaration, and `PlatReleaseFont` (which must close both faces) all need updating, and the target code probably needs a look to be sure it passes `sx`/`sy` of exactly 1.0 at 800 x 600.

Tests should pin down the following. At scale 1, the base face is used and the output matches the old output. At 2x, the scaled face's cells are double size, and a scale change rebuilds the face. The atlas grows past 64 rows without corrupting earlier glyphs. Appending one character yields a change box covering only that cell, and identical text yields an empty box inside the rect.